The number check in `is_number` is harder to follow than it should be. The digit-and-separator scan sits in a one-use helper. That helper records "too many separators" in a flag on the result, only so that `well_formed` can reject it later. This spreads one decision across three places. I want the scan and its limit on separators expressed directly where the number is checked. Acceptance must stay exactly as it is today: the same strings are numbers, with or without decimal commas.

Today `digit_groups` walks from `i`. It counts digits per group into `Groups::digits` and stores each separator, which is a period, an apostrophe, or a comma when `decimal_comma` is set. When a separator would go past `Groups::kMost`, it sets `too_many` and stops. `well_formed` then checks `too_many` first and returns false. The flag is not a property of well-formedness. It is an early-exit signal routed through a struct because the helper cannot return false itself. `is_number` is the only caller.

So I fold the loop into `is_number`. When `g.count == Groups::kMost` and another separator arrives, the function returns false on the spot. That lets me drop `too_many` from `Groups` and its test from `well_formed`, which keeps only the structural rules about grouping characters and group lengths. I also turn the branch around so it names the separator case positively, with `break` for anything else. That reads more plainly than the old negated condition. Keeping the helper and making it return an optional would also work, but it adds a wrapper for a single caller. The result is the same either way: too many separators still means "not a number", and a loop that stops on a non-separator still hands `i` to `exponent` at the same place.

Tests should pin down a few cases:
- A string with exactly `kMost` separators is still judged by the grouping rules.
- One separator more is rejected.
- A comma counts as a separator only under `decimal_comma`.
- Apostrophe grouping, trailing exponents, `%` and currency suffixes behave as before.

Separately, `add_quotes` should take its `Candidate` by reference instead of by value. That means the caller's `c` can no longer be `const`.